The command line treats the ambient as one temperature that applies only to the regulators and the switch, and it ignores what heat does to the LEDs. A hot LED drops less voltage, a cold one drops more, and its maximum current has to come down as the air warms. Designs made in a car or outdoors can therefore be wrong at either extreme of temperature. The ambient should accept a minimum:maximum range, with a sensible default per supply. Users should be able to give or turn off the LEDs' thermal figures. They should also be able to ask for PWM dimming and get its heat and flicker consequences.

Today `--ambient` reads one number through `ReadNumber`. Its range is checked indirectly, by calling `array_design::ChoosePreset("resistor", ...)` and treating a non-Ok status as out of range. The value then sits in `job.ambientCelsius`, which only the driver and switch reports use. The request itself has no notion of temperature. The LEDs' forward voltage and maximum current are constant no matter how hot or cold it is around them. The "C" metavar and the help text describe it as the temperature around the regulators and the switch, defaulting to `kDefaultAmbientCelsius`.

The design code is gaining a thermal model. The request now carries an ambient range, optional LED thermal figures and a duty cycle. `Check` refuses these with new statuses, and `ConditionsOf` derives hot and cold LED voltages and a derated current from them. The command line has to feed all of this. I parse `--ambient` with `led_heat::ParseAmbient`, so one value or MIN:MAX is accepted. Each failure gets its own message: not a number, reversed, or outside `led_heat::kLowestAmbientCelsius` to `kHighestAmbientCelsius`. Without the option, the range comes from `AmbientProposed` on the supply preset named by `--supply`. The help text states the car and indoor defaults. The drivers still want one figure, so `job.ambientCelsius` becomes the range's high end, the worst case for heat.

The LEDs' thermal figures come by default from the `--led` preset via `HeatOf`. With `--led-volts` there is no preset, so I take the nearest known LED by voltage rather than assuming no heat at all; that is probably a better guess than ignoring temperature. A new `--led-heat` option overrides this. It takes five colon-separated numbers, or "none" to reset the figures and keep the typed voltage at every temperature. `ReadLedHeat` refuses the input unless there are exactly five parts and all five parse; a part that overflows counts as a failure. It also refuses a negative thermal resistance, and a knee that is not strictly below the zero point. The `!(a < b)` form is deliberate so that a NaN is refused too. These checks mirror `Check`, so the user sees the fault named at the option.

`--pwm` takes DUTY:HZ through `flicker::ParsePwm`. The switch over `PwmStatus` turns each failure into a message. The duty also goes into `request.dutyPercent`, because the heat follows the mean current. With PWM, `PwmLines` appends the `array_report::PwmSentences` to both the driver and the resistor tables. I pass whether a switch proposal came out Ok, since the sentences depend on how the drive is taken.

Other places follow. `MalformedMessage` needs cases for `AmbientWrong`, `LedHeatWrong` and `DutyWrong`, grouped with the unreachable ones because the readers refuse these first. The GUI reader does the same. `Csv` now takes `amperesDerated` for both the driver and the plain arrangements. The compare output gains `HeatLine`. Including `ambient.h` and `thermal_figures.h` is needed; the flicker header probably comes in through another include already, but that is worth a check.

Tests should pin down several things. "25" and "-20:70" as ambients; a reversed pair; a value out of range; and the defaults with `--supply car` versus another supply. `--led-heat none` versus the defaults. Four numbers, and a knee equal to zero, must both be refused. `--pwm 0:3000`, `--pwm 101:3000`, and a zero frequency must each give their message. CSV output must carry the derated current. The table with `--pwm` must end with the PWM sentences, and without it must be unchanged.